The hero-beam test case "a wall out below it: turned about" has a comment claiming the hero is no longer on the beam after turning. That misstates why the plain climb down is expected. The comment should describe what actually happens, so readers aren't misled about the beam-step logic.

The case expects Z::HANGWALL_GET_DOWN with ZabrinAnim::HANGWALL_GETTING_DOWN, a 0 turn value, and a final Y of maxY - 18350. The current comment says that once turned about the hero is off the beam, so the plain climb down follows. I believe the real reason is different. The first grab attempt puts the hero into the get-down state. The retry after the turn then runs inside that same get-down, so it takes the ordinary climb down over the far side rather than a beam grab. Nothing about leaving the beam is involved.

Only the explanation is wrong. The expected state, animation and positions all match behaviour, so I'm rewording the comment and leaving the values alone. I'll glance at the beam-step code to confirm the retry really happens in the get-down the first grab started. The other cases, "room below the side faced" and "no room on either side: a fall", need no change.